The build instructions at the top of the log benchmark tell people to link against the whole framework library and PCRE2. That is far more than the logger needs. The instructions should build and link only the log library and the few libraries it depends on. Then the benchmark measures the logger in isolation and builds without unrelated dependencies.

The header comment in the benchmark builds the qivframework target and compiles with a single -Isrc. It then links libqivframework.a plus -lpcre2-8 and -pthread. The project probably now splits into separate static libraries: qivlog, qivfiles and qivbase. If so, the old recipe drags in the whole framework and a regex dependency that the logger does not use. I want the comment to build only the qivlog target and to name the three include directories, src/log, src/files and src/base. It should link the three archives in dependency order, log first, then files, then base, so that the static linker resolves symbols. It keeps -pthread and drops pcre2.

The benchmark's includes probably need to match the new include paths. If they still use paths rooted at src, the narrower -I flags would break them. I still need to check that. I also need to confirm that building the qivlog target really produces libqivfiles.a and libqivbase.a as dependencies. A quick test is simply to follow the commands from a clean build directory.